The menu tests check the same menu bar several times over, each with its own window. One compares captions and handlers against the command table. Another repeats long hand-typed caption lists for Validar, Cobrança, SIGCB, Arrecadação and Outros. Shortcuts and greyed-out commands get separate tests. The hand-typed lists can drift from the table, and none of the tests checks on its own that every submenu sits where the table first names it. I want one test that says the menu bar is the command table: order, submenus, separators, shortcuts and enabled state, all derived from the table.

Today Walk fills a map from menu path to a vector of Item structs: caption, shortcut, handler and enabled state. Submenus do not appear as entries at all. Walk just recurses into them under a longer path, joined with " › ". EveryTableRowIsAMenuItemInItsPlace compares only caption and handler from that map. SubmenusStandWhereTheTableFirstNamesThem uses Entries and Submenu to check submenu positions against literal QStringLists. ShortcutsAsTheTableGivesThem walks the actions again for its one property, and CommandsNotBuiltAreGreyedOut looks up each row's action with ActionOf for its one property. That makes four windows, three ways of reading the menus, and a long list of accented captions copied by hand from the table.

I want one representation that holds every property, so that a single QCOMPARE covers the whole bar. I'll flatten each entry into a string. A command becomes caption, handler, shortcut text and on/off joined by '|'. A separator becomes "-", and a submenu becomes "> " plus its title, recorded in its parent's list at the point where it appears. The Tree type is then a std::map from QString to QStringList, and QCOMPARE of two such maps just works. When it fails, the differing strings point straight at the entry. Item, Entries, Submenu and the T helper all go, and so do the vector include and the cp1252 include. FromCp1252 is still needed, so I need to confirm it comes in through qt_text.hpp.

Building the expected tree from MenuRows() is the real work. For each row I split row.path on the path separator and walk it from the top. At each level I add "> title" to the parent's list only if it is not already there. That is exactly the rule "a submenu stands where the table first names it", so the hand-typed submenu lists can go. I should use the same separator constant as the table instead of a local " › "_cp literal, so the two cannot disagree. I'll check that command_table.hpp exposes it, and add it there if not. The loop has to handle the last segment with no separator after it (npos), and advance by the separator's full byte length.

For the row itself, a separator adds "-". A command adds its caption, its handler, its shortcut and whether it is built. Built means row.scope is Scope::Window or FindHandler(row.handler) is non-null, the same rule the greyed-out test used. The table does not carry shortcuts, so a small map keyed by handler gives the six shortcuts as the keys a user types. QKeySequence::toString on the live action should produce that same text. Any handler missing from the map expects an empty string, which also pins that no other action has a shortcut, as the old withShortcut count did.

Some things the tree does not capture. The Shift+F1 shortcut on the Validar menu's own action is not part of a submenu's "> title" entry. ShiftF1OpensTheValidarMenu stays and checks that behaviour by pressing the keys. The explicit isEnabled check on Copiaparaarquivonovo1Click also stays, as a plain reminder that the copy commands are built. LimparTela1Click is covered by the tree through its scope.

The one comparison then pins down several things. The top-level order comes from the table's first mentions. Every separator sits in place, and every accented caption is compared after the same CP1252 decoding on both sides. Handler object names, shortcuts and enabled state are checked together. Any extra menu path or extra entry on the window side shows up as a map difference.